The recorder's C++ code mixes naming styles. Types and functions already follow one convention, but parameters, locals and data members are in camelCase, for example sourceStride, rowSums_ and captureWidth. We want every variable, parameter and member written in snake_case, as the rest of the style asks, so the code reads consistently. Behaviour must stay exactly the same.

In the FrameScaler header, the Scale parameter is sourceStride, the AreaTaps parameter is weightBits, and the members are columnWeights_ and rowSums_. The matching source file uses them under those names, along with locals such as rowBytes and targetWidth. The same style shows up across the recorder: RecordingSession fields like captureWidth, scaledFrame and frameInterval, VideoSource members startGrabber_ and requestedFps_, the Capabilities fields, and the dpiX and dpiY locals. I'm renaming to snake_case and keeping the trailing underscore on members, so I get column_weights_, row_sums_, source_stride and weight_bits. Type and function names such as AreaTaps, Scale and AxisTaps stay as they are. Only variables change.

Because these are only renames, what matters is finding every use. Struct fields like RecordingSession::capture_width and Capabilities::mic_name are read in other files, so I need to grep for every old name, comments included. The AreaTaps comment still says 1 << weightBits and should probably become weight_bits. A test changes nothing. The existing scaler and capture tests just need to build and pass unchanged, which shows the output is identical.